The tray icon description struct is named `TrayIconSpec`, but its implementations and callers call it "settings". Parameters and members are named `settings`, `settings_`, `spec` or `spec_` depending on the file. Name the type consistently with how it is used, so the shell interface reads uniformly.

The shell interface declares a plain struct holding the tray icon's id, tooltip, menu and icon image. `build_tray_icon` takes that struct by value. The GTK `ShellImpl` and `TrayImpl` already name their parameter and member `settings`. The recording test shell instead uses `spec`, `spec_` and a `spec()` accessor. The mismatch between the type name and how the code talks about it is the only problem. Behaviour is fine.

I'm renaming the type to `TrayIconSettings` rather than renaming every `settings` variable to `spec`. The production code already uses `settings`, so this way fewer meaningful names change. The pure virtual `build_tray_icon` takes the new type and parameter name. Then every override and every caller must follow, or the build breaks. That means both recording shells, `ShellImpl`, the `TrayImpl` constructor and member, the app's `build_tray`, and the test fixtures. In the recording tray I also rename `spec_` and `spec()` to `settings_` and `settings()`, and update their users, such as `tooltip()` and `tray()`. Nothing new needs testing. The existing tests only need to compile and pass unchanged.